Copying a model (for example for undo snapshots or copy/paste) drops its seams: the copied image carries geometry, bones, weights and clips but no seam edges. Seams should survive a copy, at least between vertices that are part of the copy.

At present ModelCopy::finish snapshots the animation clips and the per-vertex weights into members. ModelCopy::image then rebuilds a clone, mapping original vertices to cloned ones through vertexOf and original bones through boneOf. Seams on model_ are never read, so the captured image has none. The builder side is gaining a buildSeams call next to buildAnimation, so the image should probably carry seams once the clone has them.

I'll record the seam edges in finish the same way weights are recorded, as a seams_ vector of SeamSet::Edge pairs of vertex pointers. In image I'll remap each pair through vertexOf and mark it on clone.seams only when both ends map, so an edge touching a vertex outside the copy is dropped rather than left dangling. This also probably needs a new member declared in the class. A test should copy a model with marked seams and check the image round-trips them. It should also check that a partial copy keeps only the edges with both ends inside.